The picture code shown when someone keeps entering wrong passwords is too easy for a program to read. It draws the same blocky digit shapes at fixed places on a grey speckled background, so a short script can read it every time. The codes should also use letters as well as digits. People still need to read them easily, and typing the letters in either case should be accepted. Account head pictures currently reuse this drawing to show the account number. That link should go, so that a head picture tells nothing about the account.

Today `CaptchaImage::Png` takes a string of digits and builds an 8-bit grey PNG by hand. Each digit is a 3x5 bitmap from `kGlyphs`, scaled by `kScale` and placed in a fixed cell after an 8-pixel margin. Every pixel gets a random grey from `RAND_bytes`: 200 plus up to 55 for the background, and under 80 for ink. The rows go through `compress2`, and the IHDR, IDAT and IEND chunks are written with the CRC helpers. Anything outside '0' to '9' is skipped without a sound. The width also grows with the length of the string, which is how the head picture can show a whole account number.

The weakness is in that design. The glyphs never change shape, size or position, and the noise only shifts the brightness within two ranges that never overlap. A fixed threshold followed by template matching recovers the code. More per-pixel noise would not change this. The characters themselves have to vary: size, rotation, horizontal stretch and offset. After that, the whole image should be bent, and lines and specks in the same ink colours should go over it so that colour alone cannot separate text from clutter.

Doing this by hand with bitmaps would mean writing my own font and antialiasing, so I'll draw with cairo. I'll render the characters with a real font ("WenQuanYi Micro Hei", bold) onto an ARGB32 surface of fixed size. The header gets `kWidth` 120 and `kHeight` 44. Each character gets a random size between 24 and 30, a rotation within ±0.45 radians, a horizontal scale between 0.85 and 1.15, and a small offset from the centre of its cell. I centre each character using its text extents. Then a warp pass copies each pixel from a spot shifted by two crossing sine waves. Source points that land outside the image take the background colour, so the edges do not turn transparent. I must call `cairo_surface_flush` before reading raw data and `cairo_surface_mark_dirty` after writing, and divide the stride by four because I index 32-bit words. Noise is drawn after the warp, so the curves and dots stay sharp while the letters are bent. A thin frame goes on last. PNG encoding moves to a shared `EncodePng` helper, which probably replaces the zlib code here and needs a look to confirm it handles ARGB32. Surfaces and contexts are held in `unique_ptr` with deleters so every exit path releases them.

For the random values I use a `std::mt19937` seeded with 32 bits from `RAND_bytes`. The distortion only has to be unpredictable from one image to the next, not cryptographic, and a seeded generator keeps the many calls to `Uniform` cheap. The code string itself is still chosen elsewhere from `RAND_bytes`.

Edge cases: an empty code must not divide by zero, so the cell width divides by at least one. Any cairo error shows up in `cairo_surface_status` on the final surface, and I return an empty string then, as before. Because the width is now fixed, `HeadPicture` can no longer sensibly draw an account number with this function. It has to move to its own default picture, chosen so that it says nothing about whether the account exists. `Captcha()` has to build codes from an alphabet, dropping bytes past the last whole round so every character is equally likely. `CheckCaptcha` has to upper-case what the user typed before comparing.

Tests cannot compare pixels, since each call is random. They should check that the output starts with the PNG signature, that it decodes to 120 by 44, that two calls with the same code give different bytes, and that an empty code still gives an image. The login test should accept the code typed in lower case.